A background set read can reach the GUI's Ui: it uses the caller's Ui to ask questions and takes the caller's options live, even though it runs off the GUI thread. It should run without asking anyone and from its own copy of the options, so nothing touches GUI objects or shared state across threads.

Right now SetReadJob reads a set directory into a document of its own, off the GUI thread. Per its comments, the document is made like `loaded` with the same options and type lists, and the read uses both the messages and the Ui of the `context` it is given. So any question the read raises goes through the caller's Ui from a worker thread, and the options are shared with the loaded set instead of owned by the job. That is the problem: a Ui call from a non-GUI thread, and options the GUI side can change while the read runs.

I want the job's context to carry the messages and a copy of the options, with no Ui at all, so the read asks nobody. The document still takes the type lists from `loaded`. The constructor signature stays as it is. The context setup in the implementation still needs changing, and the read code paths that prompt need a look so they fall back to a default when no Ui is present. A test should run a read that would normally prompt and check that it finishes without asking, and that later option changes on the caller do not affect it.